The kelvo-info command-line tool builds its plugin list and plugin description output itself. It walks the LV2 plugin collection, summarizes or describes each plugin, and picks JSON or text formatting. Producing these reports belongs in a reusable place, so other callers can get the same list and description output without copying that logic. Output for users must not change.

Right now build_list loops over r.host.plugins with LILV_FOREACH, collects summarize_plugin results into a std::vector<plugin_summary>, and then chooses list_json or list_text based on r.settings.json. build_description does the same for a single plugin with describe_plugin, description_json and description_text. The command-line front end therefore knows the data types, the iteration and the format choice. I want all of that behind two entry points in an info/report header, plugin_list(host, json) and plugin_report(host, plugin, json), which return the finished string. After that, this file needs only the report header in place of describe.h and format.h. The describe.h and format.h includes and <vector> can go.

I keep allocate_or_report wrapping each call so allocation failures are still reported the same way. The new report module has to do exactly what the inline code did, including plugin order from lilv and the JSON-versus-text branch, and it needs adding to the build. Tests should check that plugin_list and plugin_report give byte-identical output to the old path in both modes. They should also cover an empty plugin collection for the list.